With exact colours on and a board that has more colours than one table holds (the departures example, for instance), the rendered GIF's shared table comes out full. When the frames are merged afterwards, not every frame can mark its repeated pixels as transparent, so the animation stays larger than it should. Every frame after the first should be able to use transparency. A board only slightly over the limit should also stay crisp instead of picking up dither noise.

In tbRenderClick, exact mode builds TAnimationColors with a limit of 255 and keeps the board's colours. The comment says that leaves one entry for the merge's transparent colour. As I read the merge's behaviour, it adds one transparent entry for the first frame it merges, but it lets the later frames share that entry only while the table still has room for one more. With 255 colours, the shared entry brings the table to 256 and leaves no room, so the later frames probably stay opaque. I'll lower the limit to 254 and fix the comments in tbRenderClick and in the header's usage example. Changing the merge is the other option, but the table limit is the simpler lever. While I'm there, a board a few shades over the limit shouldn't be Floyd-Steinberg dithered. After quantizing in Finish, I'll measure the mean squared error to the nearest colours and dither only above a threshold, exposing the result as Dithered().

The render test loads departures.Flp with palette on and merge off, expects 65 frames and a global table of exactly 254. It then runs Optimize(foMerge) itself and checks that the table grows to exactly 255 (one shared transparent entry) and that every frame except the first is transparent.